Some hosts call the plug-in's custom-column value and icon entry points from a second thread while the main thread is still listing directories. When the root listing reloads its texts and names in the middle of that, the answers on the other thread can come back wrong: a column value that is torn, of the wrong type or empty, or an icon lookup that fails. Listings should also keep succeeding. Every value and icon answered on any thread should stay whole and correct while the main thread lists, so that concurrent hosts show stable columns and icons.

The plug-in serves column values through GetValue and folder icons through Icon, and it also reloads shared state such as display texts and search names whenever the root or a search folder is listed with FindFirst, FindNext and FindClose. Nothing suggests these paths are meant to run at the same time. So when a host's second thread reads a value or icon while the first thread rebuilds that state, the reader can probably see half-replaced strings or maps. The result would be a value with the wrong type or text, an icon other than the module's FOLDER_REVIEW resource, or worse. The plug-in code probably needs a lock around the shared tables, or a copy-on-reload swap, so readers always get either the old or the new complete state.

I prefer guarding the shared data inside the plug-in over asking hosts to serialise their calls, because hosts already make these calls from worker threads and we don't control them. Each reload should build new state and publish it in one step, and readers should take what they need under the same guard. I still need to check which reload paths touch the texts and names, for the root and for a search folder, so that none is missed.

The test should pin this end to end. It sets up one search "s" with a full and an empty hit. A reader thread keeps asking for column 4 of full.pdf, which must be FT_STRINGW "Budget über", and for the icon of \Prompts\Review\, which must be FS_ICON_EXTRACTED with the module's FOLDER_REVIEW icon. Meanwhile the main thread lists "\" and "\Searches\s" forty times. The reader runs at least twenty rounds, and keeps going for as long as the main thread lists. At the end, the counts of wrong values, wrong icons and failed listings must all be zero. This needs <thread> and <atomic>.